The GUI tests mark the open door as changed by flipping the document's modified flag directly, not by actually changing the door. They also clear that flag in teardown to close windows quietly. Tests should make real door changes and close windows through one shared path, so they exercise what users actually do.

In the language-switching test, the main window's close question is triggered by calling MarkModified() on the document. TearDown also calls SetModified(false) when app_ exists. This only sets the dirty flag and never changes the door itself, so the test would still pass if a real edit stopped marking the document as modified. The other GUI tests share the same habit, and they are moving to shared helpers in gui/DoorChanges.h. Those helpers are ChangeTheDoor, EditTheDoor and CloseWithoutSaving. I want this file to use them too.

Here I include that header and replace MarkModified() with ChangeTheDoor(app_->Document()) before closing the main window. The scripted Cancel answer should keep the window open. The test should still check that the last message box text is the Russian MainTexts::kSaveData. I also drop the SetModified(false) line from TearDown, which only removes the stored language. Without that reset, a door left changed at the end of a test might raise a save question on shutdown. I still need to check how app_ is released in this fixture, or whether it should close through CloseWithoutSaving.